Saving a single uncompressed TIFF page uses far more memory than it should. The encoder first copies every pixel row of the page into memory of its own, then builds the whole file in a byte buffer before handing it to the caller's writer. For large images this means about two extra copies of the page. A one-page save should instead feed the image's rows to the output in bands, and still produce exactly the same file. Red/blue swapping of 8-bit-per-sample rows is also slow on multi-megapixel pages and should be faster.

Today `AddFrame` does all of a page's work. It picks depth and compression, prepares either the indexed or the direct `RowSource`, and calls `CompressStrips`. For `COMPRESSION_NONE`, `CompressStrips` reads the rows into `sampleRuns`, which is a full copy of the samples. `Finish` then has libtiff lay the pages out into one vector. Multi-page saves need the pages kept until the end. A single-frame save does not, but it still goes through `AddFrame` and `FinishInto`. The session interface is gaining a `WriteOnlyFrame` hook. Its default does exactly that, so the TIFF session is where it pays to override it.

I want to avoid teaching libtiff to pull rows on demand. Libtiff only needs strip bytes it can place; it never has to look at them for an uncompressed page. So each strip can lend libtiff the same block of zeroes, `standIn`, sized for one full strip, and `StripData` returns that block whenever it is set. The strip records still carry each strip's real byte count. That keeps the last, shorter strip correct even though the block is a full strip long. After `WritePages` into a `TiffPieceFile`, I walk its pieces. A piece whose data pointer is `standIn.data()` is a strip. I add its rows to a pending band and write every other piece straight through. This depends on the piece file keeping strip data as references to the caller's bytes rather than copying or merging them. I still need to check that in `TiffPieceFile`, because pointer identity is the whole signal.

Bands are read with `source.Read` into one reused buffer. Each band holds at least `rowsPerStrip` rows, or `kBandBytes / scanline` rows if that is more. Pending rows are flushed when they reach that size, before any non-strip piece, and at the end. That keeps the output order exactly the order libtiff chose. At the end I check that every strip was consumed and that `top` reached the page height; anything else is `GenericError`, so a mismatch between the layout and the pieces cannot pass silently. Errors from the writer come back unchanged.

Compressed pages keep the old path: `CompressStrips`, push the page, `FinishInto`. Their output size isn't known until they are compressed, so streaming them would need a different design. Calling the override after pages already exist answers `WrongState`, since the file must hold only this frame. For this I split `AddFrame`'s front half into `PreparePage`. That function no longer compresses or pushes, and it fills in the source, dimensions, resolution and items. I also pull `LayOutStrips` and `StripCountOf` out of `CompressStrips` so both paths agree on rows per strip and scanline size.

The second part is the per-row red/blue swap in `RowSource`. The general byte loop is kept for 2-byte samples. For 1-byte samples I call the shared `CopySwappingRedBlue` in place. It is documented to accept the same row as source and destination, and it handles 3- and 4-byte pixels with a byte shuffle where the CPU supports one. A streamed save hits this loop on every band, so its speed now shows directly.

Tests should pin down byte-identical output between `WriteOnlyFrame` and the `AddFrame`-then-`Finish` route for uncompressed pages. They should cover 24-, 32- and 48-bit depths, heights that leave a partial last strip, and heights spanning several bands. They should also cover a compressed page through the override, the `WrongState` case, and a writer failing mid-stream so its status is returned. The swap routine needs widths just below and above the 16-byte shuffle threshold.